Function opening braces in this test-fixture header sit on their own line, while the rest of the codebase is being brought to one brace style. That mix makes formatter runs produce noisy, unrelated churn. The header should match the attached-brace style, with no change in behaviour.

The header holds small inline helpers: makeTask, makeDocument and cpuMetrics. Each one puts its opening brace on a line of its own after the signature. Other sources and tests are moving to attached braces. That includes the job history implementation, its test helpers and another fixture header, which is also getting wider rewrapping. If this header stays on the old layout, the next formatter pass rewrites it and mixes that churn into unrelated work. So I move each brace onto the end of its signature line. On makeTask the brace goes after the last parameter line. makeDocument's default argument and the body stay as they are.

This is a pure whitespace change. Signatures, default arguments and returned objects do not change, so nothing new needs a test. The existing tests that build documents through makeDocument, makeTask and cpuMetrics should still compile and pass unchanged. Rerunning the formatter afterwards should leave this file untouched.